In the trade bill windows (purchase and sales orders, goods-in, goods-out and their returns), typing an out-of-range figure such as "nan", "inf" or a huge number into a line cell currently gets the same message as a negative figure, for example "税率不能小于0%". That is misleading. Worse, a sane quantity times a sane price can produce an amount (金额, 折扣额, 税额) that the books cannot store, and nothing stops it at the line. Out-of-range figures should get the field's caption plus "超出范围！". An amount that cannot be stored should be refused at the cell that produces it, so no bill reaches a save that cannot be written.

Right now checkLineColumn folds !isLineFigure into the same condition as the negative or zero test. So "nan" typed into 税率 reports "税率不能小于0%", and the same goes for 数量, 单价 and 金额. I want to split those tests. A figure that is not a line figure goes first and gets figureRangeMessage with the column's caption. Zero and below keep the column's own wording. For 折扣率 that test applies whether or not the check is strict, and it returns the same fallback value the column already uses (100 for Rebate, 1 for Quantity, 0 for the others). I also need to update the header comment for wholeBillDiscountRefusal to name its range message.

The larger gap is with computed amounts. Each typed cell can pass its own check and the product can still fall outside what moneyUnits accepts. I'll add isStoredFigure as a thin wrapper over moneyUnits, so that "storable" has one definition: finite and within ±9,000,000,000,000. Checking only at save time would leave the cell showing an impossible amount. So checkLineAmounts runs after recomputeTypedLine, and lineColumnLeft shows the message and replaces the line using lineAfterAmountRefusal. That function resets the refused cell and recomputes at the price from before the edit. If even that overflows, it falls back to price 0. That needs the return-bill flag, and the line must count as changed so it gets stored.

Tests should cover, for all six bill kinds, the range words as distinct from the zero and negative messages. They should show that a line pushing 金额, 折扣额 or 税额 just past the limit is refused at the cell with that caption, and that a bill just inside the limit saves to the cent. Totals and stock values past the range should fail the save, and probably so should an edited bill that first restores its stored lines.